The test support code has grown loose helpers around the mdb-export comparison. `mdbExportAll` is declared in the shared test header as a public helper, with its own comment, but it only exists to serve `expectMdbExportAgrees`. The two field helpers beside it sit in an anonymous namespace for the same single use. The shared surface should shrink so the header declares only what tests actually call. The comparison should stay exactly as it is: the same mdb-export command, the same handling of Null and yes/no, the same numeric tolerance, and the same failure messages.

Right now `expectMdbExportAgrees` calls `mdbExportAll`, which runs mdb-export with a tab delimiter, `-Q -e`, and an ISO-like `-T` date format. It returns stdout. The result is split with `tsv`. Each of our fields is rewritten with `asMdbExport`, which maps `\N` to an empty string, "true" to "1" and "false" to "0". When `ordered` is false, the rows after the header are sorted on both sides. Each field pair is then checked with `sameField`. That accepts an exact match, or two non-empty strings that both parse fully with strtod and differ by at most 1e-6 times max(1, |a|). `mdbExportAll` is exported through the header with a comment of its own. Probably nothing else uses it, but I still need to grep the test tree before I remove the declaration.

I'll fold all three pieces into the one function. The command goes inline where `b` is built. The Null and yes/no mapping becomes a plain nested loop over each row, which drops the `std::transform` call. The numeric comparison becomes a local lambda, `same`. I considered keeping the anonymous-namespace helpers and only dropping `mdbExportAll` from the header. But with one caller each, the named helpers add indirection without adding clarity, and a lambda keeps the tolerance rule right next to its assertion.

One subtle point is the order of checks inside the lambda. `sameField` returned early on equality before it called strtod. The lambda calls strtod on both strings first and only then tests equality. strtod on arbitrary text has no side effect beyond possibly setting errno on out-of-range values, and `e1`/`e2` are only dereferenced when both strings are non-empty, so the result is the same for every input, including both-empty fields. The tolerance stays relative to the first argument, which is our value. The `ASSERT_EQ` on row counts and column counts keeps its messages. The field failure message keeps the table, row, column and both values; only the line wrapping changes. The comment about mdb-export's forms of Null, yes/no and numbers stays above the function. The header comment gets reworded so it describes only the agreement check. The check is still skipped when `haveMdbTools()` is false.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests that call `expectMdbExportAgrees` against real files already pin it down, when mdbtools is present. What they must still show: an empty mdb-export field matches our `\N`, 1 and 0 match our booleans, floats that differ in their last digits pass, and unordered tables with moved rows compare as sets.